The desktop program's launch broker and the Haldimere Models downloader decide differently what a "haldimere-models" install link means. The broker accepts only a strict form. The downloader is looser: it skips user info and a port, takes the last non-empty path component and decodes percent escapes. So one link can be judged one way by the broker and read as a different model by the downloader. Both programs should accept exactly the same links and get the same identifier from each.

Today `LaunchBroker::isInstallRequest` checks that the URL starts with `haldimere-models://get/`. The rest must be 1 to `longestIdentifier` (200) characters from letters, digits, '.', '_' and '-', and must not be "." or "..". `HaldimereModelsApp::read` reads the same link by its own hand-written parser. It finds "://", drops anything up to '@' and from ':' in the host, requires the host "get", takes the last non-empty path segment and percent-decodes it. So "/a/b/" names "b". A link with a port, user info or escapes therefore gets different treatment in the two programs, and the decoded identifier can contain characters the broker would never have passed. Tightening just one side would leave two copies to drift apart again. I'd rather move the broker's rule into one place in the core library, an `InstallLink::identifier` that returns the identifier or nothing, and have both callers use it.

The broker becomes a one-line `has_value()` check, and its prefix, length limit and character helper leave this file. `read` turns an empty result into an empty `Request` and otherwise returns the identifier as is, with no decoding. The `QByteArray` include goes, and the header comment there should say it follows the broker's rule. The `<algorithm>` include in the broker may now be unused, which needs a look. Tests for the shared rule should cover the exact prefix with a lower-case "get" only, empty, 200 versus 201 characters, "." and "..", and escapes, slashes, '?', '#', '@' and ':' all being refused.